Fortran dependency scanning cannot see through the preprocessor. Building the base compiler flag string and preprocessing a Fortran source both just return nothing. So files that rely on `#include` or `#ifdef` are scanned raw, and their module and include dependencies come out wrong or missing. I want both to do real work. The flag string should carry the project's compiler flags and an error cap, plus every configured include directory that actually exists. Preprocessing should run the project's compiler in preprocess-only mode on the source and hand back a temporary output file, or nothing if the compiler fails.

Right now both entry points are placeholders. ConstructBaseFlagString ignores its options, compiler and language and returns nullptr, and PreprocessFortranFile does the same. Any caller, probably the Fortran dependency scanner, which includes this header, gets nothing back. It has to fall back to reading the unpreprocessed source, so conditional USE statements and included files are handled wrongly.

For the flag string, I accept only the three languages the header defines: C, free-form Fortran and fixed-form Fortran. Anything else returns null, and so do missing options. The base flags come from GenerateCFlags or GenerateFortranFlags, depending on the language. I append a fixed " -fmax-errors=201 " so a broken file doesn't flood output. Each include directory in options->file_options->include_directories then becomes a quoted -I switch. Resolving an entry has three paths. The first is CheckDefaultDirectory against the compiler's base path, which I get from GetCompilerBasePathFromExePath. The second applies when the entry has wmake environment variables: I expand them, falling back to the raw text if expansion fails. The third, for a plain entry, takes it relative to the working directory. All three go through GenerateGCCSafeDirectory with its flag set to 1, and a null result means the directory doesn't exist, so the entry is dropped rather than passed to the compiler.

I size the buffer before writing. It starts at 64 bytes, adds the length of each kept directory plus 3, and adds the flags' length plus 32. Each -I switch costs five characters beyond the path, so the allowance falls two short per entry and leans on the slack. I therefore check each directory before writing it. If its length plus the current length plus 6 would reach the buffer size, I skip it and try the next one instead of truncating mid-switch. I collect directories into a vector of owned strings first, so the size is known up front and every temporary is freed through unique_ptr with a free deleter.

For preprocessing, I pick a temporary file name with the source's extension and register it with ReportTemporary. I build the flags using GetSciLexer on the source as the language. I could hand one command line to a shell, but I'd rather split the flag text with SplitShellWords and build an argv directly. The order is compiler, -o, the temporary, -cpp, -E, then the split words, then the source. I run it with RunProgram. That way quoting in directory names is handled the same way the flag string wrote it, and no shell interprets the paths. On a zero exit I return the temporary path and release ownership to the caller. Otherwise I unlink it and return null. The project id isn't needed yet, so I mark it unused.

For edge cases, null source or compiler returns null immediately. An unrecognised extension makes ConstructBaseFlagString return null, and preprocessing gives up. Entries with null text are skipped. Callers need to free the returned string with free and delete the returned file when done. The dependency scanner probably still needs a look to confirm it does both.

Tests should pin down several things. The order of the string must be base flags, then the error cap, then -I switches in list order. Nonexistent directories must be omitted. A directory that doesn't fit must be skipped while later ones still appear. Unsupported languages and null options must return null. On the preprocessing side, check the argv order and that the source comes last, and check that a failing compiler leaves no temporary file behind.